On the idle overview, the button under the room grid that shows the rooms beyond the first nine cannot be reached from the keyboard. The arrow keys move only between scene chips, room tiles and mode chips. Anyone without a mouse therefore never sees or opens the extra rooms.

The button should take arrow focus like a tile and look selected while it has it. Return on it should do what a click does. The key hints should say whether Return shows more rooms or fewer. Once the extra rooms are open, they should be reachable with the arrows from the button.

Today a `TileFocus` can point at a Scene, a Room or a Mode, and `TileNavigation::Shape` counts only scenes, rooms, modes and columns. So the navigation has no place for the button. `RestScreen::shape()` hands over the visible rooms, which already include the extra ones once they are open, but nothing can open them by key. `restHints()` always offers arrows, Return ("open kamer" or "doe") and Space "aan/uit". None of these apply to a plain button. `RestLook::make` gives the button a fixed look with no focused state.

I'll add a fourth focus kind, More, and tell `Shape` whether the button stands under the grid. It is there when `moreRooms` is non-empty and the rest is not loading, which is the same rule `RestLook` uses for `showsMoreRooms`. I'm not treating the button as an extra room index, because that would bleed into `selectionIndex` and the store's selection. Instead More maps to -1, and `syncSelection` skips it so the store's selection is left alone. If the button disappears, for example when the extra rooms vanish or loading starts, `refresh` must drop a More focus and fall back to the first tile. `RestLook` gets a text colour and a plate colour driven by a `moreRoomsFocused` flag. The flag defaults to false so existing callers keep compiling. The hints for More show arrows and "meer kamers" or "minder kamers" but not Space or dimming, since those mean nothing there. I'm also skipping the tile hints when there is no focus at all. The navigation rules for moving into and out of the button still need their own care in `TileNavigation`.

The test walks down with up to ten presses until focus lands on More, then checks the hints. It samples the plate's left edge for the selection colour over the surface. It presses Return and checks that the extra rooms are shown, the count grows by `moreRooms.size()`, focus stays on the button and the hint flips to "minder kamers". Finally, Up then Return must open the last extra room.